On a development machine that really has PHP-FPM running, or has Homebrew's nginx/httpd folders, several tests skip themselves instead of running. That makes them useless on many real workstations, where coverage is lost without anyone noticing. These tests should hide the machine's own entries and run everywhere, skipping only when hiding is impossible.

Right now `PHPNeedsAVersionOrAnEndpoint` walks a hardcoded list of FPM socket paths and calls GTEST_SKIP as soon as any of them exists. The assertion that a PHP runtime cannot be resolved without a version or an endpoint therefore never runs on a machine that has PHP-FPM. The list also duplicates `hostprovider::unixPHPFPMSockets` and can drift from it. The endpoint test and the Homebrew-folders test have the same problem. I plan to use a shared `testutil::HiddenEntries` helper from `hidden_unix.h` whose `Hide` masks the given paths for the lifetime of the object and returns a non-empty reason when it cannot. Each test skips with that reason only in that case.

Here I pass `unixPHPFPMSockets` directly, so the test tracks the real probe list, and I include `hostprovider/provider.h` for it. The hidden entries must be restored when the test ends, and `HiddenEntries` should do that in its destructor. The endpoint tests also assert after hiding that every path is gone, which pins down that hiding worked before the "not configured" result is checked.